When a second copy is started with single-instance on, it always prints that the first copy's window was brought to the front. It prints this even when the first copy never answered. The message should be honest: it should say the program is running but not answering, and that no second copy was started.

Right now `startClassroom` treats `claimSingleInstance(program)` as a plain yes/no. On false it prints "already running; its window was brought to the front" and returns false. The old `claim()` returns false whenever the lock is held, whether or not the socket connected. So a holder that hangs, or never listens, still gets reported as raised. I'm turning `claim()` into a three-way `SingleInstance::Claim`: Run, Raised and NoAnswer. The later copy sends `kAsk` and counts as Raised only when the first copy replies with `kAnswer` from its event loop.

Here I switch on that result. Run carries on. Raised keeps the old message. NoAnswer prints a separate line and still returns false, because the lock is held and starting anyway would make two copies. When `settings.singleinstance` is off the switch just goes to Run. `claimSingleInstance` probably needs its return type changed to match. The tests should check that a live lock holder that doesn't listen gives NoAnswer, and that a listening first copy gives Raised.